The monitor simulator can hold each channel at only one fixed power for a whole run. That leaves no way to check how the receiving side reacts when the load changes partway through. I want a command-line way to say "after N packets have gone out, channel 1 draws W watts". Channel 2 should stay as it is. N and W have to be given together, and bad values should be refused with the option named, the same as other options are refused. With no such option the monitor must behave exactly as it does today, with no step.

At the moment, SimOptions holds state, responses, faults and an optional comPort. main builds a MonitorEmulator from the first three, and the emulator only streams the watts it was given in state. Numeric options come from a table of entries in kNumberOptions. Each entry gives a name, a value label, help text, bounds, a flag for whether the value must be whole, and a setter. parseSimCommandLine rejects a value that is out of range or malformed with a message naming the option. This means the new settings can go into the same table and need no hand-written parsing.

I'll add a small PowerStep struct with afterPackets and watts1, where afterPackets of 0 means no step. SimOptions carries one, and the emulator constructor takes it as a defaulted last argument so existing callers keep compiling. In nextPacket, once the packet numbered afterPackets has been built, I set state_.watts[0] to watts1, so the step shows from the next packet on. I considered keeping a separate "stepped" flag, but changing the state in place is simpler. It also lets the counters pick up the new power naturally. step-after takes whole numbers from 1 to kNoLimit, which keeps 0 free to mean "off". step-watts1 allows anything within ±1e6 and can be fractional.

Because the two options only make sense together, I'll add a check after the number loop: if exactly one of them is set, parsing fails with "--step-watts1 and --step-after go together". That check covers a lone option. Bad values inside a pair are caught by the per-option range checks.

In the options tests I want to cover four things. With no arguments, afterPackets must be 0. The everything test should show 5 and 1500.5 arriving in their fields. The refused cases should include step-after 0, step-after 2.5 and a watts1 of 2e6, each given with its partner so the pairing rule isn't what rejects them. Finally, each option on its own must be refused. In the stream test I'll run six one-second ticks with a step after packet 3, and expect channel 1 to read 500, 500, 500, 1500, 1500, 1500 while channel 2 stays at 200.